When a recording is being loaded with LoadSoundIntoMemory, the window stops answering until decoding ends. On a long file the window freezes and looks hung. If the user closes it meanwhile, the close is not noticed until the decode is done. Loading should keep the window responsive. When the user closes the window during a load, decoding should stop promptly and the run should end quietly with exit code zero. Nothing should be printed to standard error and nothing more should be shown. A line in Log.txt should record that the window was closed while decoding.

Right now LoadSoundIntoMemory sniffs the kind, walks the wave chunks, and then calls load_by_kind directly on the calling thread. That is the same thread that owns the window, so nothing pumps events for the whole decode. A close arrives only after the decode finishes. The DecodeResult switch already has a stopped case, and decode_stop.h provides a request to stop between chunks. So the decoders can already be interrupted. What is missing is someone who watches the window and asks them to stop.

The sound code should not depend on the backend or on the platform state. So I let the platform register a callback through set_load_window_events, window_events_while_loading, which pumps events and reports state.closed. PlatformStartup installs it and PlatformShutdown clears it. I then run load_by_kind on a std::thread through a packaged_task and wait on the future in slices of EVENT_SLICE. Between slices I call the handler. The first time it reports a close, I set closed and call request_decode_stop once. The other way would be to pump from inside the decoders' chunk loops. That would spread window concerns into every decoder, and one long chunk would still freeze the window. With a worker decoding, the calling thread keeps pumping independent of chunk size.

There are several edge cases:
- If no handler is set, as in non-window use or after shutdown, the decode just runs inline.
- If the window is already closed before we start, I report stopped without spawning anything.
- If thread creation throws std::system_error, I fall back to decoding inline, so a load never fails just because no thread is available.
- The stop flag is cleared at the start of each call, so an earlier stop does not leak into the next load.
- I always join before reading the result, and the worker only touches `out` and `cause`, which the caller does not read until then.

A stop caused by a close must not look like a failure. Failing would print a complaint and the program might exit non-zero. Instead I hand back an empty recording: a fresh Decoded with one channel, no frames and a fixed EMPTY_RATE. I log that the window was closed while decoding and add it to the sound table like any other recording. The caller then gets a valid handle and reaches its normal closed path. A stop that did not come from a close keeps the old "decoding was stopped" failure. The header comment for LoadSoundIntoMemory needs a sentence describing this behaviour.

The test should write a short stereo wav and close the window at the very start with close_at of 0. It should then assert four things: the exit code is zero, standard error is empty, there are no presents, and no yellow lines appear. It should also check that Log.txt contains "the window was closed while decoding". That pins down that the load is stopped and the run ends at once without complaint.